The Windows code converts between FILETIME and our seconds-since-1970 in two places and clears or sets the read-only attribute in two places, each with its own copy. Both should share one implementation so they cannot drift apart or diverge in behaviour.

Right now the file system class computes ticks inline in modificationTime and setModificationTime, using its own kTicksPerSecond and kTicksFrom1601To1970. Its setReadOnly repeats the FILE_BASIC_INFO read-modify-write that the helper source already has in a file-local SetReadOnlyOn, next to a file-local ToFileTime. I plan to declare the conversions both ways and SetReadOnlyOn in the vd::windows header and define them once in the helper source. The file system class then calls them, and its duplicate constants go. Keeping them static and copying them is the alternative, but that is what caused the drift.

One ordering detail differs: setReadOnly maps a zero result to FILE_ATTRIBUTE_NORMAL before comparing, while SetReadOnlyOn compares first. That probably only matters if the attributes read back as zero. A test should round-trip a timestamp through both conversions and toggle read-only while checking that the times stay the same.